After someone signs in fresh through the browser to leave the lock, the proof that they just typed their credentials outlives the session. If they then sign out, or their account is deleted, the lock can still be removed without verification until the proof's time runs out. The proof should belong to the signed-in session and end with it, so that after either kind of exit, removing the lock again asks for verification.

Today `entrar_por_navegador` calls `guardar_tokens` and then, as a separate step, stores a timestamp in `sesion.autenticada_de_nuevo` (or `Sesion::nunca` when the sign-in proved nothing). That value sits beside the signed-in state rather than inside it. Probably the sign-out path and the path that follows an account deletion clear the person and tokens but never touch this field. So a recent proof survives the exit, and `fijar_bloqueo` with `activar` false still goes through inside the validity window. I want the proof to be part of the state that `guardar_tokens` replaces. It gets an `autenticacion_nueva` flag, defaulting to false so other callers keep recording no proof, and `entrar_por_navegador` passes `reciente` through. The sign-out code then needs a look, so that whatever ends the signed-in state also drops the proof and the documented "until the next sign-in or sign-out" holds.

The test has to pin this down for both exits: a plain `cerrar_sesion`, and `cerrar_sesion_tras_baja` after a deletion. I loop over the two cases with `SCOPED_TRACE` and call `nuevo_arranque` each time so they don't share state. Each case locks, enters through the browser with the fresh-credentials path, and exits. It then checks that removing the lock is rejected with `sin_verificacion` and that `bloqueo_estado` still reports active and unavailable. The clock is not advanced, so only the exit can explain the rejection.